The protocol's columns are described in several places that must agree by hand. The CSV title line is one fixed string, a row's cells are a plain list that callers read by position, and the table and PDF probably keep their own titles, widths and alignment. Adding or reordering a column risks a silent mismatch. The "Вывод" value is also stored only as text, so the verdict and the reason a file is unusable are mixed together, and code that needs the verdict has to compare Russian strings. The CSV output and the visible texts should not change.

Today the protocol header holds `kCsvHeader`, one literal listing the twelve titles separated by ';'. `RowCells` returns a `std::vector<std::string>` that is only promised to follow that order. Each `ProtocolRow` carries a `conclusion` string. `BuildProtocol` fills it with `analysis::PulsationVerdict`, which returns "соответствует" or "не соответствует". For an unusable file it gets the metrics' reason, and for a file that cannot be read it gets one of two fixed messages. `ApplyDefaultLimit` overwrites it again for usable rows when the default limit changes.

The cause is that no single description of a column exists. The title, the order, whether the column is numeric and how wide it prints are separate facts, and each consumer restates them. The Qt table and PDF code probably index cells by number and keep their own widths, which I still need to check. I want one ordered `Column` enum with a per-column info record (title, numeric, PDF width), and a `kColumns` array so callers can walk a row. The CSV header line is then built from the titles, and cells become a fixed array indexed by `Column`, not a vector read by bare integers. I considered keeping the vector and adding named index constants. That still lets the vector's length drift from the header, and the fixed-size array removes that.

For the verdict I separate state from text. A `Verdict` enum with Complies, Fails and Unusable, plus a `problem` string, replaces `conclusion`. `Conclusion()` rebuilds the old "Вывод" text, so the cells and CSV stay the same. The comparison moves out of analysis into the protocol, because judging a point against its limit is a protocol matter. It keeps the same 1e-9 tolerance for one-decimal Kп, so 5.0 against a limit of 5 still complies.

Edge cases. A row defaults to Unusable, so a file that fails to read keeps no verdict and shows its problem. `ApplyDefaultLimit` only sets the verdict for usable rows, so an unusable row's problem survives a limit change. `VerdictText(Unusable)` returns an empty string, but `Conclusion()` never reaches it for that case. `kColumns` and the info table both rely on `kColumnCount`. A short initializer list compiles silently and pads with zeros, so their order has to be kept in step with the enum by care. The callers of `RowCells`, `kCsvHeader` and `conclusion`, including the Qt and PDF code, all have to move to the new names.

The verdict checks in the flicker test go away with the analysis function, so a protocol test should pin them instead. It should check 5.0 against the default limit as complying and 5.1 as failing. It should check that the built header line equals the old literal exactly. It should also check that an unusable row's "Вывод" is its problem and that its numeric cells stay empty.